When the initial settings file Korvexini.prf has even one bad value, for example spsSel:99, the program quietly overwrites the whole file with defaults at startup. Every other setting the user had in it is lost, including paths with non-ASCII characters, and nothing tells them this happened.

Instead, the rejected file should be kept byte for byte as Korvexini.prf.bak before the defaults replace it, and the status bar should say so. If that copy cannot be made, the original should not be overwritten at startup, and the user should be told the settings file could not be saved. A missing file should still just be written, with no backup and no message.

At first idle, the main window loads Korvexini.prf through TmyFile's settings loader. If the loader refuses the file, the window falls back to defaults (spsSel becomes 16) and writes the 31-line default file over the old one. No prompt appears and nothing is kept. The loader rejects the whole file for one bad line, so a single typo wipes settings the user cares about. That is what needs to change. Loading defaults for the running session is fine. The rewrite of the file is what loses data.

The window has to tell two cases apart: "no file" and "a file that was refused". Only the second needs a backup. The loader can now report why it refused a file, through an optional FileProblem with Describe(). That is probably where the window learns the load failed because of the content rather than a missing file, though I still need to check how it separates the two. For a refused file, I save its exact bytes to Korvexini.prf.bak first. Only after that succeeds do I write the defaults, and then I put the notice in status bar panel 0: 初期設定ファイルが正しくないため Korvexini.prf.bak に保存しました. If the backup fails, the defaults are still used in memory, but the original file stays as it is at startup. The user gets one prompt, 初期設定ファイルを保存できませんでした, rather than silent data loss.

Edge cases. The backup must be byte-exact, so the test puts a Japanese path in DataFileName, alongside the sections after the bad line. Reading and writing it through text conversion would risk corrupting it. The backup target can be blocked, and the test does this by creating a directory named Korvexini.prf.bak so no file can go there. A missing file must produce neither a .bak nor a status message. When the backup works, no prompt should appear.

The tests should pin down several things. Defaults are in effect in every case. The rewritten file has 31 lines. The .bak content equals the invalid input exactly. The status text is exact. The prompt list is empty when the backup succeeds and holds exactly one entry when it fails, while the original bytes stay untouched. The missing-file case also checks that the status panel is empty.